The review log keeps only a word id, a quality number and a local-time text stamp per answer. That cannot be merged across machines or imported from elsewhere, and it does not say on a common scale how the learner answered, which algorithm handled it, or when in absolute time. Every review should carry a 1-4 rating, the algorithm, a Unix time in milliseconds, the answer time, its source and a key unique across machines. Existing databases must be upgraded without losing rows, ids or the id counter. Old values are filled in only where their meaning is certain.

Today `review_log` has four columns: id with AUTOINCREMENT, word_id, quality, and reviewed_at as local text. The migration list stops at version 3, `migrate_all_to_fsrs`. I need a version 4 that brings old databases to the new table shape. That shape adds rating, algorithm, reviewed_ms, answer_ms, a source defaulting to 'screen', and a uid that is NOT NULL UNIQUE. SQLite's ADD COLUMN cannot add a UNIQUE column, so ALTER is out. I rebuild the table instead. I create it under a temporary name from the same statement as the current schema, copy the rows over, drop the old table, and rename the new one. To get that statement under another name, the schema module needs a helper that returns a table's CREATE text with a given name. The schema check also has to accept the former review_log shape for images older than version 4. Otherwise an old file would be rejected before its migration runs.

The copy has to be honest about old meanings. In the old code, quality 0 meant forget on every screen, so it maps to rating 1. Qualities 4 and 5 came only from the classic screen's familiar and well_familiar grades, so they map to 3 and 4. Values 1 to 3 meant a grade on one screen and a category on others, so they stay NULL. Algorithm stays NULL too. A word's current algorithm says nothing about an earlier review, because words get switched: version 3 moved everything to FSRS. reviewed_ms comes from reviewed_at, read as local time and turned into UTC seconds with strftime's 'utc' modifier, then times 1000. A NULL reviewed_at would probably just give NULL there. answer_ms is unknown. Source is 'screen', since the screens have been the only writer so far.

For uid I take 24 random hex digits from `randomblob(12)` and append the row id as eight hex digits with `printf('%08x', id)`. The id part keeps backfilled keys distinct even if two random parts ever matched. The comment says new rows build their uid the same way. The column default itself is 32 random hex digits, so the writing code probably sets uid explicitly; I should check that.

The ids must stay exactly as they are. The insert copies id explicitly, in id order. The AUTOINCREMENT counter needs care. Dropping the old table removes its sqlite_sequence entry, and the inserts into the new table start a fresh one at the highest copied id. If the last rows had been deleted, the old counter was higher, and ids would be reused. So I read the old seq before rebuilding. Afterwards I delete a smaller entry and insert the saved value if no entry remains. If the table never had a counter, I leave it alone.

The whole rebuild runs inside a SAVEPOINT. Any throw rolls back to it, releases it and rethrows, so a failure leaves the old table untouched. The step returns early when the table already has uid, or has no quality column. A fresh database is created directly in the new shape and still passes through migration 4, and that must be a no-op.

Tests should cover several cases. An old-shape image, including deleted trailing rows, should come out with the same ids and word_ids, and with the counter still at its old value. Qualities 0, 1-3, 4 and 5 should map to 1, NULL, 3 and 4. reviewed_ms should match the local time read back as UTC. Every uid should be unique, with the id in its last eight digits. A forced failure should leave the old table in place, and migrating a fresh database should change nothing.